In watch mode, a device that says bye-bye is sometimes reported as having aged out. This happens when the store drops it just before its id reaches the printer. Departures should be called aged out only when ageing could really explain them. Otherwise they should count as a bye-bye, so users see why a device left.

Today DeviceTracker::Update marks a departed device as a bye-bye only if its id is in byebyeIds. The watch callback adds the id to that set after the store has already removed the device. So a printer wake-up that falls between those two steps copies a list without the device and an empty set, and the departure comes out as aged. I invert the test. The store has two ways to drop a device: ageing or bye-bye. Ageing is only plausible if an ageing pass ran since the last look, and if the last known record was already aged once (lifetime below DEVICEINFO_DEFAULT_LIFETIME, because a fresh entry survives a pass), and if the id is not in byebyeIds. Any other departure is a bye-bye.

That needs an aged flag carried from the searcher's wake to the printer. WakePrinter takes it and ORs it into the shared state, and the printer swaps it out under the mutex. The header comment and every test call need the new argument. Tests should pin three cases: a departure with no pass is a bye-bye; a departure of a fresh entry after a pass is a bye-bye; an aged entry with a pass and no id is aged out.